The analysis module's Proceso writer holds the whole bulk-write machinery for both engines: SQLite's prepared statement through the engine's own interface, PostgreSQL COPY with its temporary-table path, and the Qt fallback. This is the same kind of engine-specific plumbing that other parts of the code (punch reading, archived punch writing) also carry. Storage code should live in the storage layer, and analysis should only say which value goes in which column. Behaviour must not change. That covers one transaction per batch, a failed batch rolled back whole, the upsert on (ID, ProcDay), and the count of rewritten days.

Today ProcesoWriter in analysis owns a QSqlDatabase, a raw sqlite3_stmt, a QSqlQuery, flags for the native and COPY paths, and a rewritten counter. It picks between writeNative, writeQt and writeCopy and exposes upsertSql. That is why it needs a user-written destructor and deleted copy operations, and why the header forward-declares sqlite3_stmt. None of this is analysis logic. The run chunk loader has the same problem with its native punch statement, and both are being moved in the same effort.

I am putting the engine paths in a storage-side bulk writer and keeping a thin analysis ProcesoWriter that holds one instance of it. The constructor still takes the database and allowNative. write still reports errors through a QString. finish and rewritten just forward to the member. The header drops its QSqlQuery, memory and sqlite3_stmt dependencies. Because the bulk writer manages its own resources, the explicit destructor and deleted copies can go; the member's own copy rules are probably enough. Keeping the analysis class, instead of having callers use the storage writer directly, keeps DayRecord out of storage. The storage side only asks for values through a callback interface: numbers, flags, reals, short texts, times that may be null, the permit name and the message. So write still has to turn each DayRecord into those calls in column order, and I need to check that order against the Proceso column list.

Tests should pin down that a batch overwrites existing (ID, ProcDay) rows on both engines, that a null time stays null, and that a day with no message stores an empty text. They should also check that a failed batch leaves nothing behind and that rewritten counts only changed stored days on PostgreSQL. Any caller of the old static upsertSql needs a look.